The menu-bar popover's detach button does nothing useful today. Clicking it should open the dashboard window on whatever section the popover is showing at that moment, such as CPU, and then close the popover. That way the user can carry their current view into the larger window without navigating again.

Right now the controller fills the popover with makePopoverContent(*coordinator_). That gives the popover no way to report a detach request back to the controller, which owns both dashboardWindow_ and popover_. The popover's content has to tell the controller which section is shown when the user detaches. So I'll build a PopoverView directly instead. It starts on PopoverSection::overview, is marked SurfaceKind::popover, and gets a callback that receives the current section. In the callback I convert the section with popover_section::rawValue and pass it to dashboardWindow_->show, then call performClose only if the popover isShown. That check avoids closing a popover that has already closed.

The callback captures the same weak handle the visibility hook already uses, so it does nothing once the controller is gone. The new include for PopoverView is needed. A test should open the popover, switch to CPU, and press the navigation bar's action button. After that the dashboard's lastSection should be "cpu" and the popover should no longer be shown. The test should also check that the content view is a PopoverView starting on overview in popover mode.